Unit spellings and section labels in the reports and their tests are inconsistent. Some places say "Kbps" where the output actually prints "kbps", comments list "Bps, Kbps", and the frame loss section is checked as "Frameloss". Everything should read "bps", "kbps", "Mbps" and "Frame loss", so that the tests match the real output and guard against the right text.

In `TestPdfRfc::throughputCells_data` the row is named "Kbps from layer 1", but its expected cells already read "12.500 kbps" and "10.000 kbps". `TextFunctionsTest::rateText_data` has the same mismatch in "1 Mbit still Kbps", whose expected value is "1000.00kbps". The comment on `rateUnit` in the Y.1564 stream settings helper lists "%, Bps, Kbps, Mbps". None of these change any assertion. They are labels and comments, and I make them all lowercase "bps"/"kbps" so that failure output and readers see the same spelling the formatter produces.

The more important case is in `noFrameSizeEnabled`. It asserts that the text does not contain "Frameloss, frame". That is a negative check, so if the report's frame loss header is spelled "Frame loss, frame", which is probably the intended spelling, the check passes whatever is printed and protects nothing. I change the string to "Frame loss, frame" so that it is a real check: when no frame size is enabled, the frame loss table must not appear. I still need to confirm that the PDF generator emits that exact spelling, including the comma and the lowercase "frame". Otherwise the check stays vacuous. The other row and page-number checks stay as they are.